A launcher update download has no upper bound on size. If the server sends an archive far larger than expected, the launcher keeps downloading it. The download of a launcher update archive should stop once it goes past a configured limit. The user should get the usual failure line saying the server's answer is too large, and the existing installation must be left untouched.

Right now the update path downloads the archive named in the downloads JSON and checks it against the listed SHA-256. Nothing caps how many bytes it accepts. The transfer layer already has a TooLarge cause, and its text reads "Die Antwort des Servers ist zu groß (GET url: mehr als N Bytes)". The game-start download is getting its own gameArchiveDownloadLimit. So I want the update settings to carry a matching updateArchiveDownloadLimit, passed into the same download call, rather than a separate size check after the file is written. Checking afterwards would still stream the whole body to disk, and it would leave a partial file to clean up.

The test should pin the boundary exactly. I set the limit to the archive size minus one so that a single byte too many already fails. The window should show the three lines up to unpacking, then "Der Download des Updates ist fehlgeschlagen" wrapping the TooLarge text with the archive's URL and the limit. The base folder must read back unchanged, with the old launcher file still in place. Existing settings probably need a sensible default for the new field, and I should check every place that builds these settings.